The JSON field reflection code does more work per field than it needs to. Each generated decode, emptiness-check and encode function for a record field rebuilds that record's whole field-descriptor list just to find one member, and the descriptor may end up kept as a constant in the program. This probably costs compile time and binary size as records gain fields. I want the per-field functions to depend only on the member they touch. Encoding, decoding and omitempty behaviour must stay exactly the same.

Right now `decodeFieldAt<R, I>`, `emptyFieldAt<R, I>` and `encodeFieldAt<R, I>` each take the field index, and each one declares `constexpr auto f = std::get<I>(qz_json_fields(...))` and then only reads `f.ptr`. So every instantiation evaluates the full `qz_json_fields` tuple for R and holds a complete descriptor, key and omitempty flag included, when the only thing it needs is the member pointer. `fieldTable` already builds a `static constexpr` copy of that tuple and reads key and omitempty from it, so that lookup is repeated three times per field.

My plan is to make the member pointer itself the template argument, through an `auto` non-type parameter, and have `fieldTable` pass `std::get<I>(fields).ptr` from its own `static constexpr fields`. A member pointer is a constant expression that comes down to an offset, so each function body is just `record->*Ptr` with nothing else around it. I considered keeping the index and reading only `.ptr` inside each function, but that still evaluates the whole field list in every instantiation, so I'd rather not. I'll rename the functions to `decodeFieldOf`, `emptyFieldOf` and `encodeFieldOf` so it is clear they are keyed by member and not by position, and I'll add a short comment explaining why.

One edge case: if a record somehow listed the same member twice, the two entries would share one instantiation. That is harmless, because the key and omitempty still come from the table entry. I still need to check whether anything else in the project refers to the old `...FieldAt` names. A test should round-trip records that mix field types, with omitempty set and unset, and should check that several different record types still encode and decode with the same keys as before.